When an incoming message spans several lines, the log file can't show where one message ends and the next begins. Continuation lines of a multi-line message should be marked in the log so each entry stays readable and can be parsed reliably.

Right now the incoming-message test expects the log bytes to equal the OEM-converted line plus a newline, built with CharToOem(line). So a message with embedded line breaks goes into the log as plain consecutive lines. Those look the same as separate messages. I want the log format defined in one place, the ui/core/LogWriter header, through a helper that turns a message line into the exact bytes written. The writer and the test should both use it. I could instead inline the new marking rule in the test next to CharToOem, but that copies the format and it would drift.

The writer probably still needs to apply the OEM conversion inside the helper. It also needs to keep the trailing newline, and single-line messages should probably come out as before. In the test, I replace the hand-built expectation with LogLineBytes(line) and add a short comment pointing to it. The memo line count and first line checks stay the same. A dedicated test should also check the helper itself on multi-line input: that continuation lines carry the marker and the first line does not.